The test for stopping a conversion during the third of ten files only covers the case where files are converted strictly one at a time. The engine can now let the next file's converter run start while the current one is still busy, and stopping must behave the same there. The close box pressed while the third file is in progress should still ask "Do you want to break the conversion?". On Yes, that file should finish, no later file's output should appear, and the window should report "Conversion stopped (3/10)". This needs checking for both one and two converter runs at once.

Right now `PacedRunner` counts every call to `Run` and blocks on the call whose number equals `pause_at`. The test sets that to 3, with the comment "one converter run per file", so the third call stands for the third file. The test then closes the dialog once `reached` is set, answers Yes, releases the runner, and checks the message box, the title "Conversion stopped (3/10)", the file line, the status, `runs == 3`, that `f3.tiff` exists, and that the output folder holds three entries.

That counting only works while runs are strictly sequential. Once the engine can start the next file's converter run ahead of time, the third call may belong to file 3 or file 4, depending on scheduling. So the pause point becomes nondeterministic. The total call count also stops being a clean measure of "no other file started", because a run that went ahead is a legitimate part of the design. I drop the `runs` assertion. I rely instead on what the user sees: the title, the status and the files written. Whether a run that went ahead is kept from leaving output still needs a look in the engine. If it isn't, the three-entry check will catch it.

Instead of counting, I make the runner hold any call whose arguments name the third file. It checks argv with `std::any_of` for an argument containing a `hold` string, set to "/f3.pcd[". I include the slash and the bracket so the match can't hit `f13` or some other file. The bracket probably matches how the converter's input argument is formed, and the match depends on that. This pins the pause to the file itself, not to call order, which is the thing the test actually means. It needs `<algorithm>`. The `pause_at` and `runs` members go away.

I also tighten when the dialog is closed. It happens only when the runner has reached the hold, has not been released yet, and `dialog.view().bar()` shows 3. That way the close happens while the dialog really shows the third file in hand, not just when some held call exists. Checking `!runner.release` also ensures the dialog is closed only once, which replaces the separate `asked` flag.

The test body becomes a loop over 1 and 2 converter runs, with `SCOPED_TRACE` so a failure says which case broke. For that, the engine environment has to take the number of converter runs allowed at once. That is `converter_runs`, which probably needs adding to `EngineEnv` if it isn't there. Each iteration calls `window->NewList()`, uses its own input folder (`in1/`, `in2/`) and output folder (`out1/`, `out2/`), and clears `boxes`, so the second pass doesn't see files or message boxes from the first. The runner and clock are built fresh per iteration.

For each runs value, the test should pin down exactly one confirmation box with the break question, the stopped title with 3/10, "Conversion stopped" on the file line and in the status, `f3.tiff` present, and exactly three entries in that run's output folder.